The encoding tests for subtitle files are hard to read. Their comments wrap well short of the width the rest of the code uses. The table of dialogue samples spreads each language's code pages over a nested list with its own braces, so a sample's language, the pages it comes in and its text are hard to take in together. The class also carries an access label that adds nothing. The test should read more compactly, in line with the project's other tests, and check exactly the same rows.

Today decodes_data builds its rows partly from a local array of samples. Each entry is an anonymous struct holding a language name, a QString of dialogue, and a QList<QByteArray> of code pages. The loop walks every sample, every code page in its list, and both the typographic and plain forms of the text. It encodes the subtitles with a QStringEncoder for that page and adds a row. The test logic is sound. What goes wrong is the layout: the list initialisers put the pages last, after a long multi-line string, so a reader sees the language, then the text, and only afterwards the pages that matter most to the detection.

My plan is to declare the struct on one line as language, code pages, text, and to hold the code pages as a single space-separated C string such as "windows-1251 KOI8-R IBM866". At the point of use the loop turns that into QByteArray(sample.codePages).split(' '), which gives back the same QList<QByteArray> the loop iterates now. I prefer this to keeping the QList and only reflowing it. Each entry would still need a brace-enclosed list of literals, and that is the nesting that makes the table awkward. A plain string keeps each entry to a tag, a page list and the text. Putting the text last lets its continuation lines hang under the entry without pushing the pages out of sight.

The temporary list returned by split lives for the whole range-for, so binding each element as const QByteArray& stays valid. The edge case I need to watch is spacing. A double space, or a leading or trailing space, in any page string would produce an empty QByteArray. That empty name would go to QStringEncoder as an unknown encoding and would likely yield a bogus or failing row. Every string I write must therefore use single spaces between names and none at the ends. Order within a string matters too: it must stay as it was (windows-1252 before ISO-8859-1, windows-1250 before ISO-8859-2, and so on) so the rows come out in the same sequence. The lambda that maps ISO pages to their Windows counterparts still receives the same page names, so it needs no change.

The texts themselves have to survive the rewrap character for character. I am only moving the points where the adjacent u"…" literals join. Every line must still end with its \n inside the right literal, and nothing may be dropped at a split, such as the French line now broken after "demanda-t-elle.\n".

The rest is cosmetic. The private: label before withoutTypography goes, because the Q_OBJECT macro ends by switching access back to private, so the helper's access should not change. I still want to confirm that it compiles and that moc is content. The comments on decodes_data and on the sample table get reflowed to the wider column. The other test files are getting the same tidying, with comments reflowed, small structs collapsed, and QFETCH plus QCOMPARE pairs folded into QTEST. This file only needs its own share of that.

The check is that decodes_data yields the same rows with the same data as before, in the same order. Running the test and comparing the list of row names and the pass count against the current run should show that. Nothing in the code under test changes, so any difference would point to a typo in a page string or in a rewrapped text.